When a summary line is appended to the summary pane, callers cannot tell whether the pane emptied its old text first. They need that to know when the displayed text was reset and to react to it, for example by redrawing everything rather than appending. Appending should report whether the pane was emptied beforehand.

Right now AppendSummaryLine returns void. It checks MustEmptyBefore(gbk_bytes_) and clears the pane when that holds, then appends the line and kLineEnd and adds their GBK byte count. The emptying only happens before a new line, never right after the line that crosses the limit. So the only way a caller can learn that a reset happened is to compare text() or gbk_bytes() before and after. I'll change it to return a bool. The bool is the same MustEmptyBefore result, computed once, used to decide whether to Clear, and then returned. I don't want to add a separate query method, because the caller would have to call it before appending, and that invites races with the append order.

Existing callers ignore the result, which is fine. AppendSummary probably calls it and may want to pass the result along, so it still needs a look. The test should pin down that the call pushing the pane past the limit returns false and leaves text().size() at 10241. The next call should return true and leave just "next\r\n" with gbk_bytes() of 6.